The SQL Server setup steps are compiled as members of the wizard's main window. They reach into it freely: its caption label, its server object, the status line and even the step counter. Connecting to SQL Server should not depend on the wizard form. It should work only with the parts of the window it actually uses, so the sqlsetup folder no longer knows frmInstaller. The retry behaviour after a failed connection must not change.

Today StepSQLConnect is a member of frmInstaller. It sets Label1's caption, gets the server through SQLServerOf(*this), and tries both connect forms. On failure it shows the message box, sets iConnectFailed, and lowers iStep by one, so that the next Next runs step 8 again. The sequencer's source carries a matching kConnectRetryStep of 7. The step therefore knows the sequencer's numbering, which is the coupling I want gone.

I'll make StepSQLConnect a free function taking a SQLStepWindow& and iConnectFailed by reference. It keeps setting Label1 through window.Label1, resolves the server with SQLServerOf(window), and still tries both connect forms before deciding. On failure it shows the message box, raises the flag and returns true. The step counter stays with the sequencer. The sequencer, now looping in RunSteps, has to see iConnectFailed and wait for the user before running step 8 again, rather than going straight on. If it didn't wait, the attempts would come faster than anyone could reach Exit, repeating the same wrong password. I could pass iStep in by reference, but that would keep the sequencer's knowledge inside sqlsetup.

Other pieces move with this. StepSQLDevices and CreateDevice get the same treatment, with status updates going through window.status. frmInstaller gains StatusLine as a base. The RegistrationState include now comes from registration/. The member StepSQLConnect on frmInstaller probably becomes a thin forwarder. A test should check that a failed connect leaves the step to be run again only after Next, that the message box still appears once per attempt, and that a success sets no flag.